Listings collected for a shared list on a PostgreSQL server are lost whenever the server cannot be reached or the app closes before an upload finishes. They should be kept on the local machine and sent once the server is back, in the order they were taken. Also, when rows are cut off the end of the table, the local store should forget them.

Today the listing store keeps the table in SQLite, in current_list and cleared_list, inside an open transaction that Commit ends. It holds one prepared insert, FInsert, because a poll can append a hundred rows or more. Nothing in it holds listings meant for a shared list, so a queue that lives only in memory dies with the process. I am adding a shared_outbox table to CreateSchema. A seq AUTOINCREMENT column keeps the order listings were taken in, and a UNIQUE uid lets INSERT OR IGNORE make a repeated add harmless. OutboxAdd gets its own prepared query, FOutboxInsert, because the outbox fills at the same rate as the table. That query must be reset in CloseConnection next to FInsert. The cells go in as a compact JSON array.

OutboxRemove deletes by uid once the server has confirmed the rows. ReadOutbox returns one list's rows ordered by seq. It returns an empty list when the connection does not exist. RowsTruncated deletes from current_list every row with pos >= Row. All the writers go through Begin, so they join the open transaction and report through Failed. The header only needs a forward declaration of TSharedRow. A test should check that queued rows survive a server outage and come back in order, that each listing is kept once with no loss or doubling, and that a truncation removes exactly the rows at or after the given position.